The group export file is written as one long line. The declaration, the Groups root, every Group and every Device with its fields all sit end to end. Installers who open an exported file in a text editor to check or hand-edit it cannot read it. The export should put one element per line, indented by nesting level, and end with a newline. The elements, attributes and escaping must stay the same, so any program that reads the XML sees exactly what it saw before.

Today the export writer concatenates tags with no whitespace. That is why the unit tests expect strings like the BOM plus declaration followed straight by "<Groups><Group Name=\"\"></Group></Groups>". The writer is meant to be read back by our own import and by other tools, so I want only whitespace between elements to change. No text content should change, because the element values must still come out unpadded. So each line starts with the indent, and the newline goes after the closing tag. I'll thread a depth through the append helpers and use two spaces per level. The declaration ends with a newline, Groups sits at depth zero, Group at one, Device at two and its fields at three. The outcome I'm after is an empty group rendering as an opening line and a closing line with nothing between them.

The edge cases are the empty cases. An export with no groups should give "\n<Groups>\n</Groups>\n". An export of a single empty group needs the opening and closing Group lines at two spaces. The existing test that builds the full export from one group's output by slicing off the closing tag now has to slice off "</Groups>\n" and insert the indented empty group. "New Group" and names needing escapes, such as "Lobby & Gate" to "&amp;", should keep their escaping.

These tests need updating: the exact-string expectations here, the golden file for the all-groups case (probably), and the tree-view test that searches the written file for a Group line followed by its first Device line. The tests should pin down the exact indentation and trailing newline, so that any later change to the layout is deliberate.